On Linux, setting the window title or flashing the window through xdotool does not reliably reach the browser we started. The command should act on exactly that browser's visible windows and nothing else, so that title and urgency changes land in the right place.

Right now xdotoolOnWindows builds "search --onlyvisible --pid <browser>", then appends the caller's command and "%@". xdotool's search expects a pattern after its options. With no pattern given, it reads the next word, "set_window", as the pattern, so the chained command probably loses its verb and its arguments are misread. On top of that, xdotool matches a window when any one condition holds unless told otherwise. The pid would then not limit the search on its own, and windows of other programs whose name or class matches could be hit.

I can fix both inside the search itself. I add --all so that every condition must hold, and I pass an explicit --name with an empty pattern. The empty pattern matches any title, so it narrows nothing, but it gives xdotool the pattern it expects. This keeps the call to a single process and avoids a separate search whose window ids I would have to parse and pass on. The expected argument lists in the desktop window test for set_window --name and set_window --urgency need these three extra words, and the test should check the exact order.